Only the "Save Logs to Files" command can report how a save went. Other callers, such as code saving all ten logs into a chosen folder, cannot produce the same message. Failures should be reported in one consistent form, naming every file and the system's reason.

Today the header exposes saveLogs, saveAllLogs (which writes all ten logs into a folder whatever the flags say) and saveLogsCommand. Only saveLogsCommand promises the user-facing result: "The log files have been saved." or one "Error: " message listing every unwritable file. That wording probably lives only inside the command, so saveAllLogs's caller would have to duplicate it or drift from it. Instead of copying the formatting, I'll declare two shared functions. saveFailureMessage returns the text, and returns the empty string when there are no failures. showSaveResult picks an information or critical message. saveLogsCommand then becomes saveLogs followed by showSaveResult.

The formatter has three cases. An empty list gives empty text. A single failure uses that WriteFailure's own message(). Several failures give "Error: Could not write N log files:", then one CRLF-separated "path: reason" line per failure. Tests should pin down all three cases and the icon chosen for success and for failure. Callers of saveAllLogs still need a look so they can use showSaveResult.